When a serial firmware download fails after the flash erase has started, whether the erase is refused or a data packet is refused partway through writing, the device stays in its bootloader with no complete image. The user is not told this. Pressing Reset starts the half-written image without any warning. The next Download first takes the device out of the bootloader to back up the IMU calibration, which also starts that image. Either path can leave a device that no longer answers. After such a failure the log should say what state the device is in. Reset should ask for confirmation before starting an incomplete image, and a retried download should program from the bootloader directly.

Right now `download()` calls `safeguard.backup()` unconditionally, then enters the bootloader, erases, and writes. If the erase or the write fails, it logs the bootloader's error and returns false. The device is left in the bootloader, which the existing test already confirms. `resetDevice()` creates an Operation and calls `m_programmer->reset()` with no checks at all. Nothing records the fact that the erase has already destroyed the old image, so both Reset and the calibration backup on the next download can start a partial image.

I'll track this state in the object. I set `m_imageIncomplete` just before `flashEraseRegion`, because that is the point where the old image may already be gone. I also set `m_bytesToWrite` to the image size and reset `m_bytesWritten` to zero. The progress callback of `writeMemory` updates `m_bytesWritten`, so a failed write can report how far it got. I clear the flag only once programming succeeds, before the final reset. I deliberately don't clear it when the next download starts. If that attempt fails before reaching the erase, the flash still holds the earlier partial image.

For messages, one helper gives two texts. A failed write can state "N of M bytes written" and warn that Reset would start the incomplete image. A failed erase can only say the flash may be partly erased. For Reset, I considered refusing outright, but the user may know the partial image is harmless or may want to try anyway. So `resetDevice` takes an optional question callback that receives the written and total byte counts. With no callback, or if the callback says no, it logs "Reset cancelled…" and returns false without sending anything. I ask before the Operation is constructed so the dialog doesn't sit inside a reservation. Making the parameter a defaulted std::function keeps existing callers compiling. Callers that don't pass a question get the conservative behaviour, which is no reset. The dialog needs to pass a QMessageBox-based question, and I still need to check its reset handler for that.

In `download()` I skip the calibration backup only when the image is incomplete and we're still connected to the bootloader. In that case I log a warning through `lcUpdate`, which means including the update log header. If the bootloader connection has been lost, the device may have been power-cycled into whatever state it's in, so the normal backup path still applies. The header accessors `isImageIncomplete`, `bytesWritten` and `bytesToWrite` let the dialog build its question and let tests check the state.

Tests should cover both the erase-refused and packet-refused cases. They should check the exact log lines from "Erasing flash..." onward. In the write case that includes "64 of 1000 bytes written", and the erase case says only that the flash may be partly erased. They should check that `isImageIncomplete()` is true and that Reset without a question returns false. A declining question should be called once with (written, total) and nothing should be sent. The retry should then program without a LOG command or backup exchange. A dialog test should click Reset after a failed write and check the "Incomplete Firmware" prompt: No sends nothing, Yes resets.